The test sources are hand-formatted and inconsistent with each other and with the rest of the code base. Some local `struct Case` definitions are squeezed onto one line, case tables are aligned by hand into uneven columns, and wrapping follows a narrower line limit than the rest of the project now uses. Other files mix four- and two-space indentation and place `switch` case labels inconsistently. I want this file to match the project's single automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This file is a set of table-driven tests for `CTagValue`: buffer sizes, double-to-integer truncation, text-to-number parsing and number-to-text output. Each test declares a small local `Case` struct and a `cases[]` array, then loops over it. The logic is fine. The layout is the problem. The `Case` structs sit on a single line, and the initializer rows were aligned by hand into three or four columns with padding spaces. When the formatter runs over this file it rewrites those regions, so any later real edit would be buried in whitespace churn. The same applies in the neighbouring files, where an old four-space helper and hand-wrapped `CreateWindowExA` calls no longer match the style.

The fix is to let the formatter decide, not to re-align the tables by hand into a new preferred shape. The style keeps record definitions off a single line, so each `Case` struct opens onto separate member lines. Bin-packed brace initializers are reflowed to fill the wider line limit. In `NumbersToTextUseThePlatformRuntimeForms` the nine entries collapse from three rows into two. In `TextToNumbers` only the alignment padding between entries shrinks. `DoubleToIntegerTruncatesTowardZero` is different. Its table contains a trailing comment on the `TT_DIGITAL, 7.0` row, and that probably forces the formatter to put every entry on its own line. I accept that rather than fighting it with formatter-off markers, because a per-line table with a comment reads well anyway.

The edge cases are about meaning, not layout. I have to be sure no entry is lost, reordered or altered while rows are reflowed. In particular the extreme values must survive untouched: `2147483647.9`, `-2147483648.9` with `INT32_MIN`, the `"123456789012"` string, and the platform forms such as `"1E+006"` and `"-2.5E-007"`. The `<< c.n` and `<< c.type` diagnostics and the comment about digital values not being reduced to 0 or 1 must stay attached to the right lines.

Other files need the same treatment in the same pass, or the style stays mixed. In the `CTagValue` implementation the short `case` bodies in `ReadNumber` move onto their case labels, and the constructor's initializer list fits on one line. The subclassing tests get their `switch` labels indented and their window-creation calls re-wrapped. The tracker-frame tests get their `Described` helper converted from four-space to two-space indentation and their case table split one entry per line. The render-surface helper `RgbOf` collapses to a single line, and so does the loop in `CountPixels`. Anything else in the tree that the formatter would touch probably deserves a look too.

No new test is warranted, since nothing behavioural changes. The pinning check is that the existing suites still build and pass with identical case data. Running the formatter again over these files should then be a no-op.